Large growing buffers, such as item lists of 256 KB and more, keep their memory mapped ahead of their end by prefaulting it in the owner's own thread, one step at a time. Every step stalls the writer while the kernel maps pages. Programs whose heap already runs a background thread that maps its reserve ahead could hand this work to that thread, so the buffer's owner goes on writing meanwhile. Where no such thread runs, the current behaviour, prefaulting at once, should stay. Mapping must never change what memory holds.

Today the heap reserve's thread in Run waits until stop_ is set or Wanted() exceeds Mapped(), maps its own margin step by step, and does nothing else. PlatformPrefault is always synchronous, so TPrefaultAhead::Cover calls it in the buffer owner's thread whenever Needed passes mapped_, covering 64 KB beyond. For big lists that means many blocking calls along the hot path. The reserve's thread already exists and sits idle once its margin is mapped, which makes it the natural place to do this.

I give TMemoryReserve a MapSoon request slot: a single pending range, soon_ and soonSize_, guarded by mutex_. A request that starts within the waiting one, or right at its end, extends it with std::max, which needs <algorithm>. Any other request replaces it. A queue is not worth it: a dropped range is only a missed hint, and whoever writes those pages faults them in. Run also wakes on soonSize_ > 0, but keeps the heap's own margin first. It serves the request only when Wanted() <= Mapped(), and it clears the slot and prefaults with the lock released. MapSoon must refuse, returning false, when the thread is not running or stop_ is set. For that I add an atomic running_, stored only after the std::thread constructor succeeds, because thread creation may throw and is swallowed. A Size of 0 is trivially accepted.

Globally, PlatformPrefaultSoon goes through HeapReserve and falls back to PlatformPrefault when there is no reserve or MapSoon refuses. PlatformPrefaultsSoon tells callers whether the thread runs. TPrefaultAhead then takes an optional SoonStep. When the thread runs, Cover maps any not-yet-mapped bytes about to be written at once, because they cannot wait. It asks the thread for SoonStep more whenever less than half of that is left ahead. The list uses 1 MB. Since freed memory may be prefaulted later, it matters that prefaulting only makes pages present. The header comments should say so.

Tests should pin down several things. MapSoon returns false and maps nothing before StartMapping. Two overlapping requests merge, with both parts mapped and later bytes untouched. Contents survive a later request. Through the heap reserve hook, a buffer's lead is left to the thread. All of this should be skipped on kernels where the advice maps nothing.